Today the layout check only notices elements that sit outside the label and a blank layout. Other faults go unremarked until labels come out wrong: a picture file that cannot be read, an expression that does not evaluate (a misused function or an unknown field), or a page larger than its sheet. I want one check that finds all of these and names the element, or "Page", for each. A print run from a faulty layout should refuse with that message, write nothing and mark no label. The command-line check and the designer, on opening a layout, should report the same findings.

Right now the knowledge of what is wrong with a layout is spread out. The command-line `check` action calls `countElementsOutside` and `blankLayoutProblem` and prints `outsideElementsWarning` and the blank message separately. The print path in `TQXForm::printLabelsWith` builds the layout folder from `m_layoutPath` and goes straight to the cut-label question. `runPrintJob` already refuses a blank layout, and an existing test pins that. None of these places looks at pictures, expressions or page geometry. So a layout with a missing image or a bad expression prints, and the fault shows only on paper.

The cause is that there is no single list of findings. I will add one in the render layer, `findLayoutProblems(layout, folder)`, returning `LayoutFinding` entries. Each entry has a `where`, which is the element name or "Page", and a `problem` sentence. I will also add `layoutCheckMessage` to format them. The folder argument matters because image files are resolved relative to the layout's own directory. That is why the command line now passes the parent of the layout path, and why the form uses a `layoutFolder()` helper instead of recomputing it inline. I could have bolted more counters onto the existing `countElementsOutside` style, but every caller would then need to know every kind of fault. One list keeps the command line, the designer and printing in agreement.

There are five kinds of fault to cover. An element that reaches past the label's right edge; an image whose file cannot be read; an expression using a function wrongly, such as `COPY(A_DATE, 1)`; an expression naming a field that does not exist, such as `NOSUCHFIELD+'x'`; and a page larger than its sheet, which I can provoke with a strongly negative left margin. The two expression cases should share the wording "does not evaluate". The outside warning has existing text that users know, so when that finding is present the combined message has to keep starting with "QX Police Warning: " ahead of the named list. The command-line output strips carriage returns, because the message is probably built with dialog line endings.

For printing, `runPrintJob` itself must refuse whenever findings exist. Its error should contain each "where: " so the user can see what to fix. The form checks first and shows a warning with `printRefusedText`, so the user hears about the layout before any cut-label question. The designer gets a prompter and runs the check on opening. It warns once with all findings and leaves the layout open for mending. The wizard test's second designer now needs a prompter because opening may speak.

Edge cases: each test case should produce exactly one finding, so adding an element must not trip some other check by accident. That is why every added element starts with a small size at (1,1) and gets a caption where needed. The sound base layout must produce no findings, otherwise every case inflates. Refusal must happen before the output file is created, so no partial PDF is left behind.

The test in this file should loop over the five cases. For each it should assert a single finding, the right `where`, and the expected phrase. It should then run the print job and assert that it is refused, that the error contains the location, that no PDF exists and that `markCalls` is zero. Finally it should check the leading "QX Police Warning: " on the outside message. It should also confirm that the mended, unchanged layout prints and writes the PDF.